Every subsystem that acts on the scene without owning it wires itself up in its own way: render has two bind functions, model one, and scenefx another. These are called from scattered places during renderer creation, and nothing can read the bindings back. The sky also cannot draw itself against the scene camera. I want one uniform way for the app to bind each subsystem at start-up and unbind it at shutdown, with the binding readable afterwards.

Right now the scene effects keep two file-local pointers, g_sky and g_types. BindSky sets them. Each command handler (Init, Select, Enable, Disable, CullByCamera, SetCullByCamera) null-checks them before touching the sky. There is no getter, and the camera the sky is drawn with must be passed in by whoever calls CSky::Draw. The render and model modules each have their own variant of the same thing. I'm replacing all of these with a per-namespace Binding struct, default-null, set via Bind and read via Bound. For scenefx, the struct carries sky, types and a const CCamera*. That lets the sky add a parameterless Draw() that looks up the bound camera and skips drawing when none is bound.

This file only needs a small change. A single g_bound replaces the two globals. The handlers read g_bound.sky and g_bound.types with the same null checks, so an unbound scene still makes the commands no-ops and makes CullByCamera return 0. Bind copies the struct, and Bound returns a const reference to it. A struct is better than adding a third parameter to BindSky, because positional pointer lists grow badly and designated initializers make call sites self-describing. Passing {} unbinds everything. The app side moves the binds out of CreateRenderer into a shared bind step, and at shutdown it unbinds before releasing the scene. Tests should pin down that Sky commands do nothing and CullByCamera reads 0 when unbound or after Bind({}), and that they act on the bound sky once bound.